When saving the ledger block fails at the end of an editing period, the application treats it like a request to leave and quits, so the lines just typed are lost. A failed save should return the user to editing. If the user was exiting, they should be asked whether to quit without saving.

Today EndEditingPeriod returns -1 both when MenuSel asks to leave and when SaveLedgerBlock reports failure. The main loop in RunApplication sees e < 0 and breaks out with outcome -1. The block is still in memory and LedgerModified is still true, because the flag is only cleared on success. Even so, the user is taken out as though they had chosen to go. Only the save message stays on screen. The caller cannot tell the two cases apart, so I need a distinct result for the failure. I'll give it a named constant, kEditSaveFailed with the value -2, declared in the header next to EndEditingPeriod. This keeps the < 0 convention for existing callers, and the loop can check for it first.

In RunApplication the new check has to come before the generic e < 0 test. If MenuSel is not kCmdExit, the loop continues straight back into editing. If the user was exiting, MsgYesNo2 asks whether to quit without saving. Only a zero answer sets outcome to -1 and breaks. Any other answer continues back into editing. I also need to check whether RunLedgerEditing passes EndEditingPeriod's result through unchanged, and whether other callers compare against -1 exactly. A test should make the save fail and confirm that editing resumes with the modified block intact. It should also confirm that an exit attempt prompts first, leaves only on a zero answer, and otherwise returns to editing.